On a case-sensitive host, one folder can hold names that differ only in letter case, such as Velho.rtf and VELHO.rtf. A Windows-style path cannot tell them apart, so the cleaner may list, age-check or delete the wrong file. Named pipes, sockets and devices are also treated as files, which can stall or break a scan. And when ReplaceFile is cut short, its hidden ".part" temporaries stay behind for good. Ambiguous names and non-files should be reported as left out and never touched. Leftover temporaries should be removable without disturbing a replacement that is still running.

Today ListFolder keeps every visible regular file whose name matches the mask, and DeleteFile unlinks whatever the host path names. Because HostPath maps a Windows-style path onto a case-sensitive filesystem, a folder holding Rato01.tmp and rato01.tmp produces two entries. A later operation on either path may land on the other file, so the age check and the delete can disagree. StatAsFile accepts anything that stat says is not a directory, and ReadFolder reports only isFolder and isLink. A FIFO or socket therefore walks through the cleaner as if it were a plain file, and opening a FIFO can block. ReplaceFile writes to ".<name>.<8 random>.part" and renames it, but a kill or power loss between create and rename leaves that file in place with nothing to clear it.

For case collisions I fold each entry name with LowerAZ and count the folded names; any name whose fold occurs more than once is a twin. I stay with A-Z folding rather than full Unicode, to match the LowerAZ and LessIgnoringCaseAZ comparisons the code already uses. ListFolder leaves twins out and, when the caller passes an `ambiguous` vector, puts the ones that match the mask there, sorted the same way as the main list. The default argument leaves existing callers unchanged. DeleteFile refuses a twin, and also refuses when the parent folder cannot be read, since then I cannot rule out a twin. The opendir/readdir loop goes into a small EntryNames helper so that DeleteFile, ListFolder and the sweep share it. Limpeza then needs to write a LeftOut::Ambiguous line for old ambiguous names in ListaArquivos. In ListaPasta it needs the same folding over ReadFolder entries, so a folder "Pasta" beside a file "pasta" flags both.

For non-files, StatAsFile accepts only S_ISREG through stat, and otherwise falls back to an lstat that accepts only a link. ReadFolder gains isSpecial for anything that is not a directory, link or regular file, so ListaPasta can write a NotAFile line. Where StatAsFile's callers are used probably still needs a look, because a pipe now reads as no file at all.

The sweep is the delicate part. A simple name match would delete a temporary that another ReplaceFile is still writing. Timestamps won't do, so I use flock. The writer takes LOCK_EX right after the O_EXCL create. The sweeper opens with O_NOFOLLOW|O_NONBLOCK, checks the file is regular, and tries LOCK_EX|LOCK_NB. Two races need closing. The sweeper may open the new file before the writer locks it and then unlink it, so the writer compares fstat with a fresh lstat of the name (SameFile on dev and inode) and tries another name on a mismatch. The writer may also rename the file before the sweeper takes the lock, so the sweeper likewise rechecks the name under the lock before unlinking. The lock must last until the rename, yet the close's error still matters. I therefore dup the descriptor, which shares the open file description and thus the flock, before closing the original. IsReplacementTemporary matches the exact shape: leading dot, a dot before 8 chars of a-z0-9, and the ".part" suffix, which kPartSuffix and kRandomLength now tie to RandomSuffix.

One subtle fix is errno. Once the loop also calls flock, fstat and lstat, errno after it no longer reliably describes the open failure, so I keep the failing code in a local and throw with it. A lost lock race counts as EEXIST so the loop retries.

Tests should pin down the following. An old case twin gets the "nome repetido em outra caixa" comment, while a young one under the mask's age limit gets nothing. A folder and a file that collide in case are both flagged. A FIFO and a bound Unix socket get "não é arquivo" without the scan raising. None of these files is deleted. For the sweep, a stale ".x.abcd1234.part" is removed, an unlocked name of the wrong shape is kept, and a locked one is spared.